Two things in the audio conversions need work. Rate conversion uses a hand-written windowed-sinc filter. It rebuilds its taps for every output sample, so it is probably slow. Its quality also depends on our own choice of cut-off and window. I want conversion done by a well-established library at its very high quality setting, with failures reported as errors. Separately, finished one-shot clips often end in a long near-silent tail, and the game waits through that dead air. There should be a way to cut the quiet end of a clip down to a short margin, judged across all channels.

Today `resample` is a direct windowed-sinc convolution. It sets the cut-off at 0.94 of the lower Nyquist frequency and uses 16 zero crossings, which gives a half-width of `zeroCrossings / (2 * fc)` input samples. The Kaiser window uses beta 8.6, is tabulated at 4096 points from `besselI0`, and is read by linear interpolation. For every output frame it recomputes the whole tap vector, with one `std::sin` per tap. It then runs that vector over each channel, and input positions outside the signal are simply skipped. The work per output frame grows as the cut-off falls, so downsampling by a large ratio costs the most. The stopband and passband are whatever these fixed constants happen to give. Tuning them would mean carrying filter-design code we do not want to own.

The cheaper in-house fix is to precompute a polyphase table instead of recomputing taps. That still leaves the filter design in our hands, so I would rather hand the whole job to libsoxr. Our `Audio` keeps each channel in its own vector in `ch`. Because of that, the simplest call is `soxr_oneshot` once per channel with one channel, float32 in and out, and `SOXR_VHQ` quality. This avoids interleaving into a scratch buffer and back. The output length stays `llround(frames * newRate / rate)`, and the same-rate early return stays, so callers see no change in shape. Any error string from soxr becomes a `std::runtime_error` that carries it. `besselI0` then has no users and goes away.

A few loose ends come with this. The build has to find and link libsoxr. The header comment that describes the method must now say what is really used. I need to check that `<stdexcept>` and `<string>` are already pulled in for the throw. I also need to check whether `<numbers>` is still needed in this file, or whether anything else in it used `std::numbers::pi`. I do not check `done` against `outFrames`. If soxr ever wrote fewer frames, the rest would stay at the `Audio` constructor's initial value, probably zero. A one-shot call flushes, so that should not happen, but it is worth keeping in mind.

For the tail, the new function scans back from the last frame. A frame counts as quiet only when every channel's absolute value is strictly below `dbToGain(thresholdDb)`. The scan stops at the first frame where any channel reaches the limit. It keeps `keepMs` of audio past that point, clamped to the current length, so it can never lengthen a clip that has at least one frame. It resizes every channel to at least one frame, so an entirely silent clip does not become empty. Unlike `trimSilence`, it leaves the start alone and applies no fade. It is a hard cut at a level already below the floor.

Elsewhere, `finishClip` calls it for one-shots after `limitPeaks`, inside the loop that measures loudness and levels again. Cutting dead air raises the integrated loudness a little, so the next pass corrects for it. Loops are not trimmed, since their length has to stay fixed for wrapping. The threshold and keep constants are defined in that caller's code, not here.

Tests should cover both parts. For `resample`, a sine below both Nyquist limits should keep its frequency and roughly its amplitude, and the output frame count should match the rounding formula. The same-rate call should return a copy. For the tail cut, an all-silent input with a `keepMs` of zero should shrink to exactly one frame. A loud sample on only one channel should stop the scan. The kept margin should equal `keepMs` at the clip's rate, clamped to the clip's length.